A very long FTP directory listing uses far more memory than it should. The client keeps the whole listing's bytes, then splits them into lines, then builds the parsed items, and all of these are alive at the same moment before anything reaches the caller. For a folder with a couple of hundred thousand names, that multiplies the heap peak several times. The listing should instead be read as its bytes come off the data connection. Whatever sizes the arriving pieces happen to have, the result for both LIST and MLSD must be exactly what parsing the whole listing gives today.

Today `receiveListing` fills one `QByteArray` with everything the data connection brings. It enforces `limits::kMaxListingBytes` and a deadline that grows with the size received. `list` then calls `listingLines` and `parseMlsd` or `parseList` on the full buffer. The buffer, the line list and the `Listing` all coexist, so peak memory is several copies of the listing. My plan is for `receiveListing` to take a callback that receives each arriving piece and to keep only a running byte count for the limit and the timeout. `nameList` can keep its own buffer through that callback, since NLST parsing is separate. `list` will hand the pieces to an incremental reader. That reader keeps only an unfinished tail line and the items built so far, and it parses each line as soon as its LF arrives. I prefer this to mapping or streaming the raw bytes into the old functions, because it reuses the same per-line parsers. The whole-listing path and the streaming path then cannot disagree on line rules.

The edge cases are the cut points. A piece can end in the middle of a line. It can end between CR and LF, so the CR has to stay on the partial line until the LF arrives, and only then be dropped. The last line may have no LF at all, so `finish` must still count it. Empty lines are left out, as `listingLines` does. For LIST the reader has to hold `now`, and probably a cached local-zone object, so that year-less dates resolve the same way they do in `parseList`.

The unit test should split each sample listing at every byte offset, feed the two halves, and compare names, sizes, modification times and the skipped count against the whole-listing parse. One sample is LIST and one is MLSD. Together they should include leading blanks, a blank line, a junk line, a cdir entry, facts-less text and an unterminated tail.